Creating an HTTP client today sets up the underlying transfer machinery immediately, which loads libcurl even for a program that never fetches anything. The client should instead defer that setup until the first request is actually made. Until then, asking for the last response body should simply give an empty result, and asking to forget it should do nothing. The point is to avoid paying the libcurl startup cost in programs or runs that never use the network.

Right now the HttpClient constructor builds transfer_ with std::make_unique<HttpTransfer>(), so every client owns a live transfer from birth. Going by the intent, constructing HttpTransfer is what brings in libcurl. lastBody(), forgetLastBody() and both perform calls in performAnswering, the first attempt and the Digest retry, dereference transfer_ unconditionally. The need is to stop paying that cost when no request is ever sent. I'll make the constructor defaulted and add a private accessor, transfer(), declared in the header next to performAnswering. It creates the HttpTransfer on first use and returns a reference. Both perform calls go through it.

I'm keeping the pointer and creating it lazily rather than making transfer_ a direct member or adding some global curl-init switch. That keeps the ownership and destruction the same, and it confines the change to this file and one header line. With transfer_ now possibly null, lastBody() returns an empty string_view and forgetLastBody() becomes a no-op before any request. Neither of those should create the transfer, since reading an absent body is not a reason to load libcurl. Everything in operate and performAnswering that reaches the transfer probably already does so through performAnswering, but operate still needs a look for any other direct use of transfer_. Tests should pin down three things: a fresh client reports an empty lastBody, forgetLastBody on it does not crash, and after a request the body is available as before. That includes the authenticated retry path, which reuses the same transfer.